Report files and printer output are written as raw code page 437 bytes, so characters such as box drawing or "²" come out garbled on a UTF-8 host. They should read as the terminal shows them. Also, messages that name an illegal character should show a tab as CHR(9), because a literal tab moves the cursor and is not seen.

The cp437 module can already turn UTF-8 into code page 437 with CP437_OF_UTF8 and CP437. Nothing goes the other way when a report is written. REPORT_WRITE hands the stored bytes to the file unchanged. I want an encoder that maps each byte through CP437_TO_UNICODE and APPEND_UTF8. The layout bytes tab, line feed, form feed and carriage return keep their single byte. Otherwise their glyph forms would break the line and page structure that files and printers depend on. Reserving text.size() is only a lower bound, since most high bytes grow to several bytes.

The data-file checker has its own VISIBLE_CHAR with a list of codes. The directory listing now needs the same CHR(n) form for host names, so I move that logic here as a shared helper and add tab (9) to the list. A test should cover four things. The four layout bytes pass through unchanged. A byte above 127 becomes its UTF-8 form. Codes 0, 7, 8, 9, 10, 13 and 255 become CHR(n), and any other byte stays itself.